The command-line tool has no way to capture or check snapshots of rendered output. Users want a snapshot command that can act as a check, ending the process with a nonzero status when it finds differences, so it can gate scripts and CI.

In this header, the Tool struct holds the device context, the quiet flag, the --json print helper and a single `action` callback that a subcommand sets. Each subcommand is registered through a free function such as addGalleryCommand or addDemoCommand. Nothing lets an action report an outcome, so the process probably always ends with success once the action returns. A check that compares against stored snapshots needs to end with a distinct code when it finds differences, and that is a normal result, not an error.

I plan to give Tool an `exitStatus` field, defaulting to 0, which the action sets to 1 when differences are found. I prefer this to throwing an exception or calling exit inside the action, because printing and cleanup still run as usual. I also declare addSnapshotCommand next to the other registration functions. The main entry point still needs to be updated to register the command and return `tool.exitStatus`. Tests should check that identical output exits 0 and that a difference exits 1.